When a series is taken off a chart, its name label can stay on screen. It only goes away on the next placement pass, after the plot or an axis range moves, and only if the series object has actually been destroyed. The label should disappear as soon as its series leaves the chart, and placing names should not be what decides which labels live.

Right now PlaceNames walks the chart's child items and runs a cleanup as it goes. Any ChartName whose Series() comes back empty is deleted, and every other one is placed into the taken rectangles. So a stale label only goes when a placement pass happens to run. Series() probably reports empty only once the series object is gone, so a series that is merely removed from the chart, but not destroyed, keeps its label indefinitely. That lifetime belongs with the series itself. I mean to tie each name's removal to its series leaving the chart, which needs a look at where ChartName is created and how it hears about removal. Then PlaceNames only places names, in child-item order, as its comment will say.

That order matters. Place calls series_->color() without a check, so once the cleanup is gone, a name must never outlive its series, or a relayout would touch a dead pointer. While I am in Place, I will also rename the candidate rectangle from `at` to `spot`, a clearer name. The search logic stays the same. A test should remove a series, both without and with deleting it, and check that its label is gone at once. It should then trigger a relayout and confirm nothing crashes and the remaining names still avoid overlapping.